In the Line and Continuum photon simulation windows, the heading ("** Line Photons **" / "* Continuum Photons *") gets bolder and smeared each time the counts redraw, such as during a run or after Reset. The heading should look exactly the same as when the window first opened, however often it is redrawn.

Today panelValues() puts the heading in with the counts and marks it transparent, so drawPanelTexts draws it with BkMode::TRANSPARENT every time the values refresh. Transparent text puts down only its glyph pixels over whatever is already there. Drawn again and again in the same place with a fixed-pitch font, the anti-aliased edges build up and the heading thickens. I can't just make it opaque in the usual way, because the values' opaque background is a different colour from the panel's grey. That would leave a visible box behind the heading.

So I'll add an onPanel flag to PanelText. drawPanelTexts will draw such text opaque, with the background colour set to LTGRAY_BRUSH's colour. Each redraw then fully covers the one before. Because drawPanelTexts now changes the background colour, it must save the old colour and restore it afterwards, along with the font and mode, and the header comment should say so.

The heading entries in panelValues() switch to transparent=false, onPanel=true. The test helper counts() has to leave out onPanel texts as well, or the heading would show up as a count. The test should compare the heading area right after opening with the same area after Run with timer ticks and Stop, and again after Reset, for both windows.